View controllers get no callback around layout of their view, so a controller cannot adjust things such as its tab bar or safe-area insets just before or after its root view lays out its subviews. The wanted outcome is that a controller hears before and after each layout pass of its own view, and only of that view.

Today UIView::layoutSublayersOfLayer just forwards to layoutSubviews, so the layer-driven layout pass never reaches the owning controller. The controller class is gaining virtual viewWillLayoutSubviews and viewDidLayoutSubviews hooks, plus bar and tab bar handling that probably wants to run at layout time. The natural place to call the hooks is this same spot, because every layout pass already goes through it. I wrap layoutSubviews with the will and did calls here instead of having each container call the hooks itself.

The view keeps a weak controller_ reference, which may point at a responder that is not a UIViewController, so I cast it with dynamic_pointer_cast. I also check that controller->viewIfLoaded() is this view, so that only a controller's root view calls the hooks. A view whose controller reference is stale, or points at some other view, lays out without calling them. I use viewIfLoaded and not view so the check never loads a view as a side effect. A test should check that the hooks run in order around layoutSubviews for a root view, and not at all for its subviews.